Only the first half of the engine does anything. Octaver, drive and filter run, but chorus, synth layer, space and cabinet are never prepared, never receive their settings and never process audio, so those controls have no audible effect. There is also no way to use a user's own impulse-response WAV for the cabinet's "CUSTOM WAV" type, and a custom cabinet stored in a project or preset is not restored when it loads. The full chain should run in order, and custom cabinets should load, persist and restore the way users expect.

Right now `prepareModules` prepares octaver, drive and filter, and only a comment stands where chorus, synthLayer and space should be. `prepareCabinet` takes the sample rate and block size but ignores both. `reloadCustomCabinet` is empty. In `processModuleChain`, parameters are pushed only to the first three modules, the other four processing calls are commented out, and the buffer goes from the filter straight to `engineCore.applyStereoWidth`. The modules exist as members, but nothing connects them to the chain, so every chorus, synth, space and cabinet setting does nothing.

Wiring them in is mostly mechanical. Each module gets prepared with the same spec as its neighbours, and the cabinet gets a stereo spec built from the rate and block size it is given. In the process chain, each module gets its values from `settings` every block: chorus rate, depth and amount; synth amount, ratio, saw, harmonic and cutoff; space amount, time, feedback and width; cabinet mix from `cabAmount`. The cabinet type comes from `params.cabType` through `ParameterPointers::index`. A few values are voicing choices rather than user controls, so I fix them here: chorus base delay 10 ms, spread 0.86 and split at 155 Hz; synth release 110 ms; space low-pass 4200 Hz and high-pass 145 Hz. The synth layer also needs the pitch tracker's output (pitch, confidence and whether the pitch is valid) so it can follow the player. The order is octaver, drive, filter, chorus, synth, space, cabinet, then stereo width. Putting the cabinet last lets it shape everything that comes before it, including the synth and the delay tails.

For the custom cabinet, I add a public `loadCustomCabinet (const juce::File&)` that the editor calls on the message thread. It tries `cabinet.loadCustomImpulse` first and changes nothing if that fails, so a bad file never leaves a path stored for an impulse that never loaded. On success it stores the full path as the `cabCustomPath` property on the apvts state. It sets `cabType` to `CabinetModule::customType` through `setParameterNotifyingHost`, so the host sees one gesture. It then calls `updateHostDisplay` with non-parameter state changed, because a property change alone would probably not mark the project as dirty.

Restoring is the other half. `reloadCustomCabinet` reads `cabCustomPath` back. That path comes from a project or preset, not from a file picker, so it runs through `ImpulseResponseFile::isAcceptablePath` before anything opens it. Stored data then gets the same checks as a file the user chooses. An empty or rejected path just skips the load.

After that I always call `cabinet.adoptPendingCustomImpulse()`. My reading is that the cabinet decodes into a pending slot, and this call swaps it in. I still need to confirm that adopting is harmless when nothing is pending, and that it is only called where the audio thread cannot be running at the same time.

Tests should show that all seven modules change the output when their amounts are raised, and that the processing order is as described. A failed `loadCustomCabinet` must return false and leave `cabCustomPath` and `cabType` untouched. A successful one must store the path, select the custom type and report the state change. `reloadCustomCabinet` must not open an unacceptable stored path, and it must bring back a valid stored impulse after state is restored.